The camera loops are fragile. If a camera that was delivering pictures goes silent (a network stream drops, or a USB camera hangs), live view and recording just see empty frames forever and nobody is told. Any error thrown inside the live-view or recording loop escapes the thread and can take the program down. When the disk fills mid-recording, the recording is not ended cleanly. A recording that never got a picture leaves an empty file that is listed as a recording. Each of these cases should be handled, and the operator should be told about it in the status line.

Today `CameraSource::Read` returns an empty frame whenever the capture is closed or a read fails. It has no memory of whether the camera ever delivered, so a stall looks exactly like a camera that never worked. `RunLiveView` sleeps briefly on an empty frame and loops on. `RunRecording` counts empty passes and keeps going. Neither loop catches exceptions. In `RunRecording`, `IdCaptionText`, the camera open, drawing, resizing and `FrameWriterQueue` all run unguarded, so a throw skips `writer.Close()` and leaves the file unfinalised. Nothing checks whether the writer has failed. Finally, when `recording` is cleared before the camera opens, it returns `StoppedBeforeStart` only after testing `opened`, so a slow open that also fails reports "camera not opened" even though the user had already stopped.

For stalls I keep state in `CameraSource` itself: whether a frame came since `Open`, when the last frame came, whether the stall has been told, and when the next reopen attempt may happen. Once it has delivered and then been silent for `kCameraReadTimeoutMs`, I post `kCameraStalledText` once through `ShowStatus`. Then I release the capture and call `OpenSelectedSource`, at most once per second. A camera that never delivered is left as it opened, so an absent camera is not hammered. I take "now" before the read. A read that waited out its timeout then does not also reopen in the same call, which keeps each call near the timeout. After a reopen I reset `m_lastFrame`, so the new stream gets its own grace period. The reopen must also stop when the caller's run flag clears. `CameraSource` therefore takes an optional pointer to that atomic, and `OpenCaptureSource` gets a predicate so its retries can give up too. That means the header and the camera open code change with it.

For errors I wrap both loop bodies in `try/catch (...)`. The live view clears `running` and reports the error text via `CurrentExceptionText` in the status line; it does not restart itself. In recording I declare the `FrameWriterQueue` before the `try`, so the cleanup after it always closes the file. The cleanup (`loopEnded` hook, `Close`, `Release`) sits in its own `try`. An error there is recorded only if nothing earlier already explained the end. New `RecordingEnd` values `WriteFailed` and `Failed` distinguish a full disk from other errors. At the top of each pass I check `writer.Failed()`, and a failure ends the recording with the writer's own reason.

Whether a file counts as a recording now depends on whether it holds pictures, not on how the recording ended. `FileWritten` becomes `framesWritten > 0`. If the writer was opened but wrote nothing, I remove the file. A new `report.status` carries either "ended early" text, saying whether anything was kept, or `kNothingRecordedText`; `message` stays for the message-box cases. I also move the `!recording` check ahead of `!opened`, so a stop during the open always wins.

The live view also has a display quirk. With manual head positioning, the grid disappears when frames are empty because nothing is shown. So I compute `manual` before the empty check and call `show` with the empty frame and `stamp.grid` set. The consumer of `show` probably has to accept an empty `cv::Mat` without clearing the picture, and that still needs a look.

Tests should pin down several things:
- A stalled source is reported exactly once and reopened, at most once a second, until frames resume.
- A throwing source ends both loops with `running` or `recording` cleared rather than crashing.
- An encoder error mid-queue leaves the writer usable.
- A camera giving only empty frames leaves no file, with the "nothing recorded" status.
- A disk filling up mid-recording ends it as `WriteFailed` and keeps the partial file.
- Live view calls `show` on every pass even without pictures.